When a viewer's vote comes back without a mark, the pass should show the whole question again, stimuli and prompt alike, under the same question number, and keep doing so until a real mark arrives. Nothing should be recorded for the empty attempts. This has to hold for DSIS, for SCACJ with either scale, and for Custom questions, including all-to-all pairs shown one after the other. Otherwise a missed vote could skip a question, renumber it, or leave stray entries in the protocol.

The player's mark callbacks, markDSIS, markSCACJ and markCustom, return an optional, and std::nullopt means the viewer gave no mark. How the pass reacts to that is not pinned down for every method today. A retry that repeats only the final prompt, or moves to the next number, would break the rule that an unanswered question is shown again in full. I still need to read the pass's question loop to see which of these it does. What I want is one rule for all methods: when there is no mark, go back to the start of the same question and show it again, with the same number and the same content.

I prefer restarting the whole question over re-asking only the rating step. The viewer may need to see the stimuli again to vote. Restarting also keeps the order of calls the same for each method, so one check can cover every variant. For the test, each showing makes a fixed number of player calls: 3 for DSIS, 2 for SCACJ with the default or binary scale, 2 for a plain Custom question, and 3 for an all-to-all Custom question with Subsequent pair display.

The test makes the callbacks return nothing on the first two votes and a mark on the third. It then asserts that exactly three times the per-showing number of calls happened, and that every later showing matches the first one call by call. Since each call's text includes the question number, this also proves the number does not change. Finally, answeredCount must be 1 and the protocol must hold only "begin" and "answer", so the empty attempts leave no trace.